The Word table layout check demands that the fiscal code column be strictly wider than the short column beside it. A layout that gives both the same width is still readable, yet it fails the check. The check should accept that case while still showing that column widths follow content.

In wordTablesAreLaidOutForReading, the first opened document is evaluated through kDocxReader with the expression t[0].columns[11].width > t[0].columns[12].width. The comment treats column 11 as the fiscal code column and column 12 as a short one. The strict comparison probably breaks when the layout caps or rounds widths so that the two columns come out equal. That result is acceptable for reading, but the check rejects it. Simply relaxing the comparison to >= would weaken the test too much, because then equal widths everywhere would also pass.

So I plan to keep a real ordering by chaining the comparison inside the evaluated expression: column 11 at least as wide as column 12, and column 12 strictly wider than column 0, which I take to be the narrow numbers column. The test still proves that widths respond to content. The expected result stays a single "True", and the comment needs rewording to match. The bill document's checks stay as they are.